When the navigation bar is detached from the timer navigator or swapped for another one, the navigator keeps driving the old bar's slider and position edit. A bar attached after media is already open also doesn't show the duration right away. Detaching should release the old bar's controls, and a late-attached bar should be up to date at once.

Right now TTimerNavman::SetNavBar only stores the new bar and calls BindNavBar. Earlier binding makes the bar's CurrentEdit the position edit and its tb the slider. Nothing undoes that when the bar changes, so m_positionEdit and m_slider can keep pointing at a bar that has gone away or is no longer ours. Before replacing m_navBar, I'll clear the edit and slider through SetPositionEdit(nullptr) and SetSlider(nullptr), but only when they are the old bar's own widgets. A slider or edit set separately should stay as it is. Passing in the same bar again should also change nothing. I'll also set DureeLab when a bar arrives and m_frameDuration is above zero, which probably means media is already open.

The existing test should check that Slider() and PositionEdit() read null after SetNavBar(nullptr). The play-button assertion also needs to move to the button's Action() accessor, since that button's interface is probably changing alongside this.